Startup builds the Options Menu eagerly, while the task manager is still being populated. Nobody sees that window at start, and it is one of the larger windows, so creating it up front spends startup time on something the user may never open. I want it built only when the user first opens it, for example from the main window's editor preferences action. It should still keep its place in the recorded window creation order. When it does open, it must show the settings the main window has already loaded, such as the Halvorn network address.

Today `TApplicationShell::start` constructs a `TOptionsMenu` during the "Populating Task Manager..." step. It passes two callbacks: one reloads view settings, secondary options and the default parser on `m_form1`, and one rebuilds the preview-in-browser list. It then appends the menu's object name to `m_creationOrder`. Later, `TForm1::FormShow` loads the system settings and pushes them into the menu through `fillSystemSettings`. Building the window early is the whole cost, since nothing shows it at start.

I'll make `OptionsMenu()` a non-const accessor that builds the menu on first call and returns the cached pointer after that. I'll also add a plain const `OptionsMenuIfBuilt()` for callers that must not force creation. In `start` I'll append the literal "OptionsMenu" to `m_creationOrder` so the recorded order stays the same. There is an ordering problem: `FormShow` ran before the menu exists, so its push of settings no longer reaches it. The lazy builder therefore has to call `fillSystemSettings(m_form1->systemSettings())` itself when `m_form1` exists. `FormShow` should switch to `OptionsMenuIfBuilt()`, so a reload fills an existing menu but never creates one. I'll also refuse to build once `m_finalClosed` is set, so a late caller during shutdown doesn't bring back a window. Any other callers of `OptionsMenu()` probably need a look to decide which accessor they want.

The shell test should save a Halvorn network address first. After start it should check that `OptionsMenuIfBuilt()` is null. Then it triggers `EditorPreferences1` and checks that the menu exists, is visible, and has the expected title. Its `HalvornNetworkAddress` line edit should hold the saved value, and `OptionsMenu()` should return that same instance.